The program links directly against libsecret, so it will not start on a desktop where that library is missing, even though storing secrets in the keyring is only a convenience. Secret storage should become optional at run time. When libsecret is not present, looking up a secret should find nothing, storing one should report failure, and clearing one should report failure. This matches what happens today when no Secret Service answers. The rest of the program should keep working normally.

Right now LookupSecret, StoreSecret and ClearSecret call secret_password_lookup_sync, secret_password_store_sync, secret_password_clear_sync and secret_password_free straight from the libsecret header. That makes the shared library a hard load-time dependency of the program. Each function already maps failure onto a plain result through Succeeded(error): lookup returns an empty string, store and clear return false. Those results are exactly what "no keyring" should look like to callers, so I don't need a new error path.

Instead of scattering dlsym calls through this file, I'll get the entry points from a small accessor, Secret(), declared in a separate SecretLibrary header. It returns a SecretApi table of function pointers, or nullptr if the library cannot be loaded, and it loads on first use. Each of the three functions checks for nullptr before building its strings and returns the same value it would give on a service failure. After that check it calls through passwordLookupSync, passwordStoreSync, passwordClearSync and passwordFree, keeping the same arguments and the same variadic attribute list ending in nullptr. The found string must be released through the loaded passwordFree rather than some other free function. I also need to check that ProgramSchema and the SECRET_COLLECTION_DEFAULT macro still compile once the header no longer comes from libsecret directly; the new header probably has to supply the schema types and that constant. The header comment on the store should say what callers see when libsecret is missing.

Tests should pin down two things. With the loader failing, lookup returns an empty string and store and clear return false without crashing. With the library present, a round trip of store, lookup and clear behaves exactly as it does today.